Helpers that must leave a caller's pending Python error untouched each set it aside and put it back by hand, and they do it inconsistently: some clear what they raised and some don't. Each should drop any error it raises and restore the caller's, on every exit path.

In type_lookup I currently fetch the caller's error into a PendingError, walk the type's tp_mro looking for the name in each class dict, and call outer.restore() unconditionally before returning. I don't clear anything between the loop and restore. Whether an error raised by a dict lookup in the loop is always cleared inside the loop still needs a look; if one slips through, restore runs on top of it. Other helpers repeat the same fetch, PyErr_Clear, and `if (outer) outer.restore()` steps with small differences, and any early return or throw skips them.

So I'm adding a scoped ErrorSetAside next to PendingError. Its constructor fetches the caller's error. Its destructor clears whatever was raised meanwhile and restores the caller's error. I'll use it here and at the other sites, and drop their hand-written clear and restore calls. Restoring an empty PendingError must stay harmless, since type_lookup already does that unconditionally. The early return for a missing or non-tuple mro happens before anything is fetched, so it is unaffected. A test should set an error, call type_lookup where a class-dict lookup raises, and check that only the original error remains. Called with no pending error, it should leave none.